The list's "scroll a row into view" and "repaint a row clipped to the visible part of its parent" each work out the parent's visible region with their own copy of the same arithmetic. These copies can drift apart. Both should use one shared definition, with no change in behaviour.

Today CListUI::EnsureVisible starts from m_pList's position, shrinks it by the inset, and removes the horizontal scroll bar's fixed height when that bar exists and is visible. The row repaint helper in list_support, InvalidateRow, repeats the same steps on the row's container. It also removes a visible vertical bar's fixed width from the right edge. I want one helper in list_support that takes a container and a flag for the vertical bar, and I want both callers to use it.

EnsureVisible passes false so its area stays as it is now. Its right edge has never lost the vertical bar, and I don't want its scrolling to change. InvalidateRow passes true. Null or hidden bars are skipped as before. The header needs a forward declaration of CContainerUI. A test should check that EnsureVisible still brings a row fully above a visible horizontal bar and inside the inset, and that a half-scrolled row still repaints clipped away from both bars.